This source file doesn't match the project's agreed formatting style. Some include groups are out of order: lowercase subdirectory paths like the popups and widgets headers sit among capitalized headers instead of where the sort puts them. Several statements run past the column limit. Others are broken across lines when they fit on one. Please bring the file in line with the formatter so the format check passes and later edits produce clean, minimal diffs. Other files touched by the same sweep should get the same treatment. Behaviour must not change.

Right now the file builds and behaves correctly, but it doesn't match what the formatter produces. I'm only changing formatting: no identifiers, conditions or calls change, so the compiled code should be the same.

The game include block is ordered the way a person might sort it, ignoring case. The formatter sorts case-sensitively, so uppercase letters come before lowercase ones. That means "game/TWUtils.h", "game/Utilities.h" and "game/View.h" must come before "game/popups/PopupManager.h". Likewise "menus/tour/TourRowParts.h" must come before "menus/widgets/TextTickerView.h", because "tour" sorts ahead of "widgets". Before moving headers I have to consider whether any of them quietly depends on something an earlier include brings in. If a header isn't self-contained, reordering could break the build. The moves here are small and within one group, so the risk is low, but a full compile is what confirms it.

The rest is line wrapping, and it goes both ways:
- **Lines to break:** a few lines exceed the limit. These are the `mPlanet`/`mCityMeshes` condition in `Initialize`, the `parentW` declaration in `UpdateFanInfo`, and the `event` declaration in `OnCommand`. Each gets broken where the formatter prefers, usually right after the assignment or after a logical operator.
- **Ternaries:** for the `session` and `mCurrentCity` ternaries in `Initialize`, the formatter puts the break after the `=` and keeps the whole conditional on one continuation line. The older layout aligned the `: nullptr` branch under the `?`.
- **Lines to join:** the `kPushed` condition in `OnMsg` was split by hand but now fits on one line, so it gets joined. In `UpdateTitle`, the `SetCaptionAndFit` call moves its arguments to a continuation line instead of wrapping inside the nested ternary.
- **Nested casts:** in `UpdateSelectorSize`, the `SetSize` call on `mFrameViewport` gets the formatter's own layout for the nested `static_cast` and `Layout` call.

I'm running the formatter rather than hand-editing, because only its output is stable against the check. If I wrap lines to look right by eye, the next run might reflow them again. I'm also leaving the project configuration alone and bringing the code to it. Changing the style options to fit the existing code would cause churn across every other file.

This isn't limited to this file. The related popup, menu, achievements and crowd-meter sources have the same kinds of mismatches: the same case-sensitive include ordering, the same over-long or needlessly split calls, and constant array initializers that need reflowing. They should be reformatted at the same time so the whole tree passes together.

For verification:
- The project should compile cleanly.
- Running the formatter in check mode on these files should report no differences, and running it a second time should change nothing. That pins down that the result is already stable.
- Any existing tests for the event list menu and the other touched classes should pass unchanged.
- No new behavioural test is needed, since the behaviour isn't meant to change.